The main window's status bar does nothing at the moment. Moving the pointer over the check boxes, option boxes, command buttons or the four text panes shows no help tip. The clock box never updates. Clicking the link line does not open the maker's site. The time and help-tip boxes can take the keyboard focus and show a caret. Users depend on these tips to learn the controls. The status bar should show the right tip for each control under the pointer and clear it over the panel's bare background. The clock should tick, the link should open the site, and the two boxes should pass the focus on.

Every status-bar handler in `FrmMain` is an empty stub right now. `ConnectStatusBar` connects nothing. `FilterStatusEvent` always returns false. `ShowHelpTip`, the three `_MouseMove` handlers for the control arrays, `PicContainer_MouseMove`, `TextBox_MouseMove`, `TimStatuBar_Timer`, `TxtLineTip_Click` and the two `_GotFocus` handlers all ignore their arguments. The declarations and the filter hook already exist, so the work is to fill these in and leave the interface alone.

For routing I want one event filter on `FrmMain` rather than subclassing each control. `ChkChoose`, `ChkOption` and `CmdButton` are arrays, so the filter finds the watched object's position in each array and passes that index to the matching handler. That keeps the handlers' index signatures. A text box never sees its own pointer moves, because they go to its viewport. So I install the filter on each viewport, turn mouse tracking on there so moves arrive without a button held, and map the viewport back to its box. `TxtTop1` and `Txttop` are the input side. `TxtBottom1` and `TxtBottom` are the output side.

Propagation is the awkward part. A move or press that the panes, `PicContainer` or `Picbottom` leave unhandled would bubble up to the window. It would count as a move on the window's background, and I expect the splitter logic there to override the tip and start a drag. Setting `WA_NoMousePropagation` on those widgets stops that. The same bubbling happens inside the panel: a move a button ignores also reaches `PicContainer`. So the panel handler only clears the tip when `childAt` at the pointer position finds no child. Otherwise a button's tip would flicker away.

The link line has no click signal, so I treat a click as a left-button release inside the box's rect. A release always goes to the widget that took the press, so this is enough. The click opens `kMakerUrl` through the platform shell. I ignore the result, since there is nothing useful to report in the status bar. For `TxtTimeTip` and `TxtHelpTip`, the filter handles `FocusIn`, moves the focus to `Picbottom`, and consumes the event. If the event went through, the line edit would start its caret or select its text even though the focus had already moved.

The tip texts go into fixed tables whose sizes match the arrays: four choose tips, three option tips and eight button tips. I index them with `at`, so a mismatch fails loudly rather than reading past the end. `ShowHelpTip` stores the bare tip in `HelpTipText` and shows it behind a prefix with an ASCII colon. That differs from the full-width colon in the box's initial text, and it is deliberate. The panel's background clears the tip to just the prefix. The clock formats the current time with the system locale through the project's clock-text helper, which I expect to find in `clock_text.h`. `ConnectStatusBar` connects `TimStatuBar`'s timeout. Where the timer's interval is set and where it is started still needs a look, as does whether `ConnectStatusBar` and the filter dispatch are already called from the constructor and `eventFilter`.

Tests should check the following. Hovering each indexed control shows its own tip. Hovering an input pane and an output pane gives different tips. A move over a button inside the panel keeps the button's tip, while a move over bare panel background clears it. A left click inside the link line opens the URL once, and a release outside it or with another button does nothing. Focusing either tip box leaves the focus on `Picbottom` with no caret. A timer tick writes the formatted time into the clock box.